The Core14 and Core12 relocation patchers each carry their own copy of the same logic for bank and page selection that works one bit per instruction. With one bank or page they write nothing and emit a trace note. With two they write a single select word. With more they write two. The only differences between the copies are the register, the bit positions and the message. Keeping these copies in step by hand invites drift. I want this behaviour expressed once and shared by the targets, with the emitted words and trace messages left exactly as they are today.

Today Core14Target::relocate handles RELOCT_BANKSEL by counting banks with getNumberOfBanks. If the count is at most one it traces a message on kChannel and returns true. If there are exactly two it writes one word, select(STATUS, 5, bitOf(v, 7)). Otherwise it writes that word followed by select(STATUS, 6, bitOf(v, 8)). RELOCT_PAGESEL_BITS does the same thing using getNumberOfPages and PCLATH bits 3 and 4 from v bits 11 and 12. Core12's RELOCT_PAGESEL/RELOCT_PAGESEL_BITS has the same structure again, using STATUS bits 5 and 6 from v bits 9 and 10. These three blocks differ only in their data. That is why they are easy to let drift apart, for example by changing a threshold in one place and not the others.

I'll add a helper next to writeWords and declare it in the shared header. It takes the count, the low word, the high word, the channel and the message for the single-unit case, and it keeps the `<= 1` and `== 2` tests exactly as they are now. I'm not folding the counting into the helper: the bank and page cases use different counters, and passing the count in keeps the helper independent of the device. Both words are built before the call even when they are not used. That is harmless because select has no side effects, though it costs a little work. I'm leaving RELOCT_IBANKSEL and Core12's FSR bank case as they are, because they follow different rules.

Tests should pin down three cases for each relocation type. With one bank or page, nothing is written, true is returned and the trace text is unchanged. With two, exactly one word is written. With three or more, both words are written in low-then-high order, with the same encodings as before.